Several handshake tests check a group of related results with a run of separate equality assertions. These include the table-driven "every way of reaching the radio" loop and the case where twenty-one failed writes end in failure. Each group of checks should be one assertion that compares all the values together. That way a failure reports the whole group at once, and the tests read like the other test files being tidied the same way.

In the table-driven handshake test, after ReadRadio runs, three separate EXPECT_EQs compare the radio's answers, the sink's statuses and the prompt texts with the case's expectations. In the twenty-failed-writes test, two EXPECT_TRUE calls check that nothing reached blocksWritten and that the protocol reports RadioIncomplete. When one of these fails, the output shows a single field in isolation. That is hard to read for a table case, where the fields only make sense together. I plan to fold each group into one comparison: a std::tuple of the three observed values against a tuple of the case's fields, and a std::pair of the two booleans against a pair of true, true. The tuple style is already used in the channel-record and COM-port tests, so I'd rather match it than introduce a custom matcher.

Semantics are unchanged. The same values are compared, and the existing early continue for failing cases still happens after the combined check. The inline comment about frames possibly reaching the radio should move above the merged assertion so the reasoning is kept. The element types have to be comparable and printable, which is true of vectors and bools. I should probably confirm that the file includes the tuple and utility headers rather than getting them transitively.